Several source files keep small helpers in anonymous namespaces under very generic names. The POSIX file-system backend has a retry-on-EINTR wrapper called `Retried`, and other files have names like `installed`, `g_services` and `Absent`. When several of these files are compiled together as one translation unit, for example in a combined or unity-style build, the generic names can collide and the build fails. I want each file's internal helpers named distinctly so the files can be built that way. No behaviour should change, and the code should stay within the project's formatting.

In this file, an anonymous namespace holds a template, `Retried`. It runs a callable that reports failure as -1 with errno and loops while errno is EINTR. It returns 0 on success and otherwise the errno value. The `Posix` class uses it for `open` in `Open` and `SyncDirectory`, and for `flock`, `pread`, `pwrite`, `fdatasync`, `ftruncate`, `unlink` and `fsync`. `Close` deliberately does not use it. The comment there says a second close could hit a descriptor another thread just opened. `Allocate` calls `posix_fallocate`, which returns its error rather than setting errno.

The problem is not in the logic. Anonymous-namespace names are unique only within one translation unit. If this file is probably merged with others into a single unit, a generic name like `Retried` can clash with a same-named helper elsewhere, or can silently overload one. The other files in this effort have the same exposure with `installed`, `kSeverityError`, `g_services` and `Absent`. A named inner namespace or a `static` would not help, because merged sources still share one scope. Prefixing the helper with what it belongs to is the simplest fix that keeps the call sites readable. So I am renaming it to `FileSystemRetried` and updating every call.

The longer name pushes some calls past the line limit, so I have to reflow them. This affects the `pread` and `pwrite` loops in `ReadAt` and `WriteAt` and the directory `open` in `SyncDirectory`. I break after the opening parenthesis and put the lambda on the next line. Most calls already fit and stay on one line. The lambdas themselves do not change. They still assign into `fd` or `n` and return that value, so the result check stays `call() >= 0`.

Behaviour must stay identical. `Close` must still not be retried. `Allocate` must keep handling `posix_fallocate`'s return value directly and must not be wrapped, since wrapping would read a stale errno. `SyncDirectory` must still close its descriptor after the `fsync` attempt and return the `fsync` error. I also need to search the project for any other reference to the old name. An unqualified `Retried` left in a merged unit could bind to another file's helper, so every reference has to go.

The main check is that the affected sources build when compiled together in one unit. The existing behavioural tests should pass unchanged. A test that makes a syscall fail with EINTR and confirms the retry would also be useful, if one does not already exist. So would confirming that non-EINTR errors, such as EEXIST from `Create::kCreateNew` on an existing file, still come back as the errno value.